When the serial port is closed or has been lost, pressing Enter to send the staged parameter values quietly does nothing. The user thinks the drive got the new settings when it didn't. The user should be told clearly that nothing was sent and how to pick a port.

Right now sendStagedWrites loops over PendingWrites, hands each entry's WriteFrame from MonitorTable to m_session.send, and clears the line's ReceiveBuffer. send returns void, so the editor can't tell that no port is open and the frame went nowhere. The root cause is that the session swallows the failure. I'm changing send to return false when there is no open port. The editor then ANDs the results across the loop, with the call placed first so no short-circuit skips any later frame. It shows one message after the loop, not one per entry. The message is a Critical prompt saying the values weren't sent and pointing to 「設定」→「通訊埠選擇」.

I'm keeping the per-entry buffer clearing as it is. A test should edit a box and unplug the port. It then confirms the Enter question and checks three things: nothing was written, exactly two messages appeared (the question, then the report), and the last message contains 「沒有傳送」. In the same pass, the session gains a portLost signal that MainWindow forwards to polling and to both transfers.